The window checks' header still says a processor grid fails only when it shows one row and part of the next. That is narrower than what a person needs from a pick grid. The header should state the real rule: any pick grid that shows fewer than three whole rows plus part of another is a problem. It should also describe gridRowProblems in those terms, so the documented checks match what is enforced.

The header lists, in its opening comment, what each check treats as a problem. It says a processor grid fails when it shows one row and part of the next. The comment on gridRowProblems talks only about "the shown processor grids". That wording ties the check to one grid and to the two-row case. The rule I mean to state is wider: a pick grid, of which the processor grid is one example, fails when it shows fewer than three whole rows and a part of another. So I am rewording both comments to say "pick grid", and the header's list to give the three-row threshold, keeping "processor grid" in parentheses there so the old term still reads.

The threshold has to match what gridRowProblems actually enforces. I still need to look at its body to confirm it counts whole rows against three and handles every grid used for picking, not only the processor one. The tests file's own header now speaks of pick grids showing whole rows, so these comments should agree with it. A test should pin a grid with two whole rows plus a partial one as a failure, and three whole rows as a pass.